While paused, two jobs in the paused-picture code each carry their own list of conditions for "the picture on screen is where the commands lead". These are fetching pictures behind the shown one, and filling in the texture for the next step ahead. Neither list matches the rule the command side already uses. In particular, both can start while a step is still requested, and the behind fetch can start while frame steps are still wanted. The fallback picture duration of a thirtieth of a second is also written out separately in several places. I want one shared rule and one shared duration, so these paths cannot drift apart again.

Today `DecodeBehindWhilePaused` holds off when `front.shownHeld` is false, a seek is requested, `seekPictureWanted` is set or `backStepUnderWay` is set. `PrepareNextStepPicture` checks the same things plus `frameStepsWanted`. The command-handling file already has a function, `ShownPictureSettled`, that states the rule properly. Paused with a front stream, it requires no requested seek, no `stepRequested`, no `seekPictureWanted`, no `backStepUnderWay`, `frameStepsWanted == 0`, and `shownHeld`. Neither copy here checks `stepRequested`, and the behind fetch also ignores `frameStepsWanted`. So a paused step that has been asked for but not yet taken can let us decode behind, or upload a next texture, for a picture that is about to stop being the shown one. That is wasted work at best, and a stale kept view at worst.

The fix I prefer is to make `ShownPictureSettled` visible rather than write a third list. I will move it out of that file's anonymous namespace and declare it in the shared header, keeping its comment there. Both paused paths then call it. The alternative of adding the two missing flags to each local condition would fix today's gap but leave three copies to keep in step. In `DecodeBehindWhilePaused` I can also fold the separate serial check on `LastShownSlot()` into the same early return.

There are edge cases to check. `ShownPictureSettled` returns true outright when not paused or when `frontStreamIndex < 0`, and so skips the `shownHeld` test. `PrepareNextStepPicture` already bails out when not paused, so nothing changes there. `DecodeBehindWhilePaused` is probably reached only while paused with a front stream, but I still need to look at its earlier returns to be sure the no-stream case cannot fall through to `LastShownSlot()`.

The duration fallback is repeated in `RightBefore`, in `DecodeBehindWhilePaused`, and as `ShownPictureDuration` in the other file. I will put one inline `PictureDurationOf(const PictureFacts&)` in the header and drop `ShownPictureDuration`. Its callers pass `*shown`, which relies on `QueuedFrame` being usable as `PictureFacts`. Probably it is, but the build will tell. In the same spirit, several places free a kept view's front and rear frames by hand: `FreeKeptViews`, `BoundKeptBefore` for `keptBehind`, and `BoundKeptAfter`. I will move `FreeKept` above `FreeKeptViews` and add a small `FreeView` that all three use. I will also drop a stray blank line between the comment and `AdvanceRear`.

Alongside this, `ServeFrameSteps` only calls `ForgetKeptViews` when some kept list is non-empty, `keptAfterCut` is set or `behindAsked` is set. I want to call it unconditionally, which is only right if forgetting with nothing kept is harmless. I need to read `ForgetKeptViews` to confirm that it only clears state and resets those flags.

A test should hold playback paused with `stepRequested` set, and then with `frameStepsWanted` above zero. It should assert that no behind request goes out and that no next-step texture is prepared. Clearing those flags with `shownHeld` true should let both proceed. Another check should show that a picture with zero or negative duration counts as a thirtieth of a second in `RightBefore` and in the landing-step seeks.